The test helpers are scattered. Problem builders sit under the 2D unit tests in the velda::test namespace. The end-to-end run helpers sit in a separate e2e directory with their own e2e namespace. Any suite that wants both has to reach into another suite's folder and juggle two namespaces. I want one shared home for test support, used by unit and end-to-end suites alike, under a single test namespace. Each unit test file should keep only what it actually checks, so the suites stay small and do not copy each other's scenarios.

This file tests the 2D interior-point routines. Today it lives inside velda::test and pulls its problem builders from tests/2D/problems.hpp. It defines a local `place` helper that copies a vector of Points into NINTP, XINT and YINT. It holds three scenarios. The first, under INTEMPC, checks that a closed polyline held at a constant potential of 2.5 gives zero normal derivative and zero interior gradient. The second, under POTENT, checks that evaluating the sum on a node gives half that node's potential. The third is the annulus convergence study, built on `annulus_errors`.

The shared problem header is moving to tests/support, next to the relocated run_program helper and a new in-memory run helper. All test code is meant to live in one velda_test namespace. Once that happens, this file can no longer rely on being nested inside velda. So I switch the enclosing namespace to velda_test and add `using namespace velda;`. That way Velda, Point, INTEMPC, solve and the rest resolve as before. The circle builder now appears to sit in a `bench` sub-namespace of the support header, probably to mark it as a shared benchmark geometry. The annulus builder therefore calls `bench::circle` for both the outer circle and the clockwise hole. I should confirm that `geometry` and `prescribe` are reachable unqualified from velda_test after the move, since they stay unqualified here.

I also drop the two smaller scenarios, the constant-potential closed boundary and the half-potential-on-a-node check, so this file keeps only the annulus study. The neighbouring GHMAMPC and INFL2D files are being trimmed the same way. I don't want to assume where, or whether, those cases reappear. Before settling this, I should check that each still has a home somewhere in the suite, or knowingly accept losing it. With them gone, `place` has exactly one caller. I could keep the helper in this file or promote it into the support header. But a three-line copy for a single caller doesn't earn a shared API. I inline it in `annulus_errors` over a fixed array of the five points and drop the vector dependency for that use.

There is one edge in the inlining. NINTP is an int, and `std::size` of the array returns a size_t. The assignment is an implicit narrowing. It is harmless for five points, but it may draw a warning under strict flags, so I should check the build's warning settings. `std::size` also formally needs <iterator> or one of the container headers, and <vector> is already included. The loop still indexes XINT and YINT from 1 to NINTP, as `place` did, so the points land in the same slots and the INTEMPC call sees identical input.

Outside this file, every test that included tests/2D/problems.hpp or e2e/run_program.hpp must follow the new paths. Anything that named velda::test or e2e must be renamed. The build rules must compile the support sources, including the new memory_run translation unit, into whatever library the suites link. Some files, such as the influence-coefficient tests, seem to take a different namespace name, so it is worth checking those stay consistent with the shared headers.

The annulus test itself must keep pinning the same behaviour. The interior potential and gradient at the five points, and the outward flux through the outer circle, should converge toward 1 + 2 ln r as n grows. If that test passes unchanged after the namespace and include moves, the reorganisation hasn't altered what is being measured.